Loading a large INI file is slow: every section name, key and value gets its own allocation, and looking up the same section again repeats the search. Loading and lookups should get faster, and read results and the values handed out must stay exactly the same.

Today loadFromText splits the text into lines and turns each trimmed section name, key and value into its own QString through toString(), so a big file costs one allocation per piece. I plan to have the IniFile own the loaded text in a new m_text member, filled by a private loadText(QString) that takes it by value. Names and values then become raw-data views into that text. loadFromFile can move its decoded text straight in, and loadFromText stores an owned copy of the caller's text. I don't just keep a reference to the caller's text because I can't know how long it lives. Every string read in place must never outlive m_text, so clear() has to drop the index and the sections before the text. Every string handed out has to be a real copy, and that rule still needs checking at each accessor. I also add m_lastSection with an npos sentinel to cache the last section found. clear() must reset it, and since a const lookup may set it, one IniFile must not be read from several threads at once.

Tests should pin down that values read before a clear or a reload, or before the IniFile is destroyed, still hold their text. A repeated key must keep its first value, and quoted values and sections without a closing bracket must parse as before. Lookups that alternate between sections must still find the right one once the cache is in place.